When a text fails to parse, the document keeps whatever part of the tree was built before the error. A caller that goes on to save can then write a truncated tree over a good file. The writer also produces text that this reader cannot read back in two cases: an object member that has no value, and a node with an empty name inside an object. Reading large documents is slower than it should be.

Wanted:
- A parse either fully succeeds or leaves an empty root.
- Anything written reads back.
- Reading is faster, while each item and node can still be deleted on its own, even after its document is gone.

Today `Parse` drops the tree and builds a new one as it reads. When the text breaks partway, for example in an unclosed array or a member with no value after its colon, it returns -1 but leaves the half-built tree in `m_pRoot`. The header even documents this ("the tree built so far stays"). A caller such as an index reader can then treat that fragment as the real content and save it. I want a failed parse to leave an empty root, so that writing afterwards gives "{}". A null text keeps its current meaning and leaves the tree as it was. That split needs stating in the comment.

The writer has two ways of producing text that does not read back. For a node it writes no key when `m_pName` is empty. That is right at the top and inside an array node, but inside an object it turns a member into a bare value. For a string item with no `m_pValue` it writes only the quoted name. That is a valid array element but not a valid object member. The fix belongs in where a node stands, not in the node itself. A member inside an object always gets a key, an empty one included. A valueless member in an object gets an empty value. The array case stays as it is. The comment on `m_pName` changes to say the empty name writes no key only inside an array node.

For speed, I can see that every item and node costs separate allocations: one for itself, plus copies of its name and value. I will give the reader's items and nodes their texts behind them in one block, and carve those blocks out of larger chunks shared with their neighbours. The catch is that the API lets anyone delete a single item or node, or keep it after the document dies. So a chunk must outlive the document and be freed only when its last block goes. That probably means a per-chunk count, atomic if trees may be torn down on other threads.

Class-level `operator new` and `operator delete` route this. I need to check whether anything derives from these classes, since `operator new` receives a size and must not assume the base size. The parser builds through a private tagged constructor, reachable only by `CRellJson` as a friend. Two flags, `m_bOwnName` and `m_bOwnValue`, record whether a text was allocated on its own. With them, `SetName` and the value setters can replace an inline text without freeing memory they do not own. I place the flags next to `m_bString` so that an item stays five words long and the chunk layout stays tight.

String scanning becomes a single pass looking for a quote or a backslash, 16 bytes at a time where SSE2 exists. A backslash skips the next byte, and a text ending inside an escape must still return `end`. Blank removal runs first, over blocks, and `ParseCompact` then works on the compacted text. Its behaviour must match a plain character-by-character definition, including backslashes in keys and a stray backslash outside any string. The local error constants give way to the shared `qor` ones. Callers that relied on the partial tree need a look. The index reader should keep a file that was read but does not parse aside rather than save over it.

Tests should pin down the following:
- A second failed parse after a good one leaves no items and no nodes, and writes "{}", for unclosed arrays, objects and legacy object-in-string values, a cut-off member and trailing garbage.
- Compaction matches the plain definition on texts whose strings, runs of backslashes and blanks straddle the 64-byte block edges.
- Empty-named nodes and valueless members inside objects round-trip.
- Parsed items deleted singly, before or after their document, cause no trouble.